Find in a grid can only be reached by pressing Ctrl+F while focus is somewhere on that page. The main window is getting a menu bar, and Find should appear under Edit with its Ctrl+F shortcut. Choosing it should open the find box on the current page's grid.

Today each FindBox takes the page widget and creates its own QShortcut for QKeySequence::Find on it, in the WidgetWithChildrenShortcut context, connected to Open. Ctrl+F therefore belongs to whichever page has focus. Once the window's Edit menu has a Find action carrying the same shortcut, those per-page shortcuts would compete with the menu action for Ctrl+F, probably making the key ambiguous. I want one owner of Ctrl+F, the menu action. So the box no longer builds a shortcut, and the constructor drops its page parameter and takes only the grid and the column. The header comment should say that Find is reached through Edit > Find... as well as Ctrl+F.

Other code has to change with it. ChannelPageView and FavouritesPageView keep the box in a find_ member and expose OpenFind. MainWindow routes the Find action to the visible page through FindOnPage. A test should check that choosing Edit > Find opens the box on the page currently shown, and that Ctrl+F does the same. It should also check that typing, F3, Shift+F3 and Escape behave as before.